When an analysis finishes, the status line and the warned/unwarned hazard rows of the results grid show only the hazard number in A.R.U. They say nothing about whether the result can be trusted. A user can't tell when the waveform or settings put the model outside its valid range. The hazard should carry a short validity caveat where it is displayed, with a fuller explanation available on hover.

Right now CalculateHazard2 sets statusBox_ to AruText of LastHazard->Cochlea.Hazard followed by "  A.R.U.", and sets nothing else. WriteHazardRows writes AruText(hazard) + " A.R.U." into column 2 of row 5 (warned) or row 6 (unwarned). Both read LastHazard, so if the hazard result has a Validity member, it is there to use. I'm assuming it does, along with helpers ValidityFlags, which gives a terse string, and ValidityNotes, which gives a list of full sentences. Those need to be confirmed or written elsewhere. The display never reports that validity, and that is the gap.

I'll show the terse flags next to the number in both places. The status box gets two spaces as the separator, to match its existing spacing. The grid cell gets "; ", so it still reads as a single cell value. The full notes go on the status box tooltip, one per line, joined with "\n" through a QStringList, which means adding that include. A grid cell has no tooltip here, so the short flags have to be enough there. The edge case that matters is a fully valid result. In that case there must be no trailing separator, so the text stays exactly as it is today. The tooltip should also be set to an empty string, so notes from an earlier run are cleared. Tests should cover the valid case giving the old strings unchanged, and a flagged case giving the number, the unit, the separator and the flags in that order.